The rules for reading a decimal word and for a vector's text are each written out in several places, and they have drifted apart. A float word too large even for a double, such as "1e400", is reported as "not a number" by the float reader but as out of range by the numeric-option reader. Vector text is joined by hand in the map-definition reader and in the workshop map's defaults, and split by hand in the game's assignment code. I want one rule for each, so the same word gets the same verdict everywhere and written vector text always reads back the same way.

Today `floatOfWord` calls `strtod` itself. When the double comes back non-finite, it returns `NotANumber`. `numberIn` in the other file repeats the same `strtod` dance. It has its own comment about leading blanks and hexadecimal, plus a special case that sends an infinite result to `outOfRange`. So the two readers agree on what a decimal word is but disagree on a huge one. I'll put a double-level reader, `decimalOfWord`, beside `floatOfWord` in this header. It rejects words `isDecimalWord` refuses, words not consumed whole and NaN, all as `NotANumber`, and reports infinity as `OutOfRange`. Both `floatOfWord` and `numberIn` can sit on it. Choosing infinity as out of range, rather than keeping the float reader's old verdict, matches what `numberIn` already tells users and is the more honest message. `floatOfWord` keeps its single-precision check through `strtof`, so a word like "1e39" is still out of range only for a float.

For vectors, the text is "x y z" joined by single blanks. It is read back with an `istringstream` split on blanks, in `assign` in Game.cpp. The variable reader joins `words[3..5]` by hand, and `workshopMap` writes the literal "0 0 0". I'll add `vectorText` and `vectorWords` here so writer and reader live together. `vectorWords` returns a fixed array of three, and any missing word stays empty. `floatOfWord` then reports the empty word as not a number with value 0, which is what `assign` already got. This header now needs `<sstream>`. I should also confirm `<array>` is reachable here, while Game.cpp can drop `<sstream>` and take `<array>`.

Tests should pin down several cases. "1e400" should be `OutOfRange` from both `floatOfWord` and `decimalOfWord`, and `numberIn` should raise its out-of-range error rather than `BadNumber`. "1e39" should be out of range for a float only. Words with a leading blank and hexadecimal words should stay `NotANumber`. `vectorWords` on "1 2" should give an empty third word, and `vectorText` output should split back into the same three words.